The frame recorder works out the scene's tick rate with its own copy of the tempo formula. It does not ask the time base that the effects use during a run. If that time base changes, for example to account for the grid setting, the recorded frames drift from playback. The recorder should take its rate from the same source as the effects.

Today record() builds ticks_per_second by hand as 256 × tempo × beat division / 60. The comment admits this is meant to copy "the time base". That duplication is the problem. FrameTimeC is what the run gives its effects, and it is built from tempo, beat division and grid_a. Any difference between that and the hand formula would make recorded timing drift away from live timing. So I construct a FrameTimeC from scene->get_tempo(), get_beat_division() and get_grid_a(), and ask it how many ticks one second is via to_ticks(1.0, 1.0). I still need to check in FrameTimeC what the second argument means before relying on 1.0.

I keep the existing guard that rejects a rate that is not above zero. It also catches NaN, and that still covers a zero tempo or zero division coming out of the time base. I also need the FrameTimeC header included.

A test should record a scene with a known tempo, division and grid. It should check that the frame-to-tick mapping matches what FrameTimeC gives during playback, and that zero tempo still yields the error message.